The App class carries test-only state for message boxes: a queue of scripted answers, an answer hook and a log of every box shown. This bloats the production class and ties it to test concerns. Tests should still be able to see, answer and inspect boxes without App owning any of that state.

Today MessageBox pushes a MessageBoxRecord into App's log, asks messageBoxHook, then pops a ScriptedAnswer from App's deque. The deque, the hook and the log all live on App, and so does the include of MessageBoxTypes. I want App to hold only a non-owning observer pointer, nullptr meaning no observer. MessageBox then tells that observer when a box opens and when it closes. MessageBoxOpened may return an answer with afterMs, so a zero delay still closes the box at once without running a loop. MessageBoxClosed receives the record with its answer filled in. The queue, the hook and the log move into a test-side MessageBoxScript.

With no observer, a box must still stay open for input and fall back to the Escape answer when no event or timer remains. Finish has to report on every exit path. The header comment here must stop naming the removed App members. Tests in the gallery, program and message-box suites must install the script as the observer and read boxes.log. The existing tests should still pin down that the hook wins over a queued answer, that the record and its answer are logged, and that a delayed answer advances virtual time by exactly the delay.